Watchers at a table cannot chat at all. The server drops any line a watcher sends. Some hosts want spectators to talk with the table. Add a server setting, off by default, that lets a watcher's chat reach the table's players and other watchers, marked with the watcher's name. Hosts need to be able to turn it on from the server window's settings page and from the daemon's command line.

Today the server's table handling returns early for any connection that is watching, so a ChatSay from a watcher goes nowhere. I am adding a spectatorChat flag to ServerSettings, false by default. The table list will pass a watcher's ChatSay on only when the flag is set, and it will name the watcher in the text because a watcher has no seat. The daemon gets a --spectator-chat flag. The settings page in the form gets a checkbox placed below the spectators edit. Settings() reads that checkbox, and EnableSettings locks it while the server is listening, like every other control. A gate in the table list seems better than dropping the packet in each handler, because all the watcher policy already sits in one early branch.

In this form test file, SettingsControls() is the list that SettingsEnabled() walks to check that the controls lock and unlock. The new checkbox must be in that list, or a missing setEnabled call would go unnoticed. In the test where a bad web port refuses the start, I also tick CheckBoxSpectatorChat and expect form_.Settings()->spectatorChat to be true. That pins the wiring from the checkbox to the struct. The check happens before the web port is made invalid, probably because Settings() gives no value once a field fails to parse. Delivery itself, the name in the text and the full set of six recipients, belongs in the watcher test for the table list.